The high-density panel tests each build the main dialog by hand. They set the COM1 environment variable through an env guard, show the window, wait for it to be exposed, pump events and stop the poll timer. Then they reach straight into the dialog's private members to change the display text, the unit and the lamps, and to read the picture. That boilerplate repeats the set-up logic in every test and ties the tests to the dialog's internals. I want these tests to open the window and drive it through the shared test driver, so they state what is drawn rather than how the dialog stores it.

Today each test in this file opens a PtyPair, sets QD7_COM1 through CEnvGuard, constructs a CMeterTestDlg, shows it, waits with qWaitForWindowExposed, processes events and stops m_pPollTimer. After that it pokes at members. It writes into m_szDisplayText with snprintf, sets m_strUnit, calls DrawFrontPanel, calls m_lampDisplay.DrawLamp with raw coordinates such as kSendLampOrigin and LampGreen, and reads m_pPicture for its size. The other test files are moving to CWindowUnderTest, and the session logic now lives in CMeterSession. These tests should follow the same pattern, so that the dialog's fields can change without breaking pixel tests.

The window driver already takes an options struct with .com1. I pass pty.SlavePath() there instead of using the env guard, so the EnvGuard include goes away and WindowUnderTest comes in. The driver presumably handles showing the window, waiting for exposure and stopping the timer, the same as the other fixtures rely on. I should still check what its default start mode is. For OnScreen I still need a widget, so I keep a const reference to window.Window() named dlg. That way the pixel-grabbing calls and their expectations stay untouched.

For drawing, I use the view interface for value, unit and lamp: DrawValue("-12.34"), DrawUnit("Sec") and DrawLamp(Lamp::Send, LampColour::Green). Naming the lamp replaces the origin constants, which is clearer. I considered feeding a real reply frame through the session, as the panel screen test now does. But this test is about how the 2x artwork lands on screen, not about protocol parsing, so going through the view keeps it focused.

In the unit test I switch to Session().SetUnit followed by Session().DrawFrontPanel. The loop checks that every unit reaching outside its area is drawn whole. The final reset to "s" is then compared against ExpectedPanel("    0", "s", 2), and that comparison relies on the display still showing its initial "    0". I need to make sure the session's default display text matches what the dialog's m_szDisplayText had. SetUnit must not trigger a redraw of its own that changes the value either.

What the tests should keep pinning down stays the same. The picture keeps kPanelSize in window pixels while the screen grab is kPanelSize * 2 in device pixels. The 2x value, unit and green bar appear in the display and lamp regions. No letter of a longer unit is left behind after a shorter one is drawn. If the driver's view draws the lamp at a different place than kSendLampOrigin, the pixel check on the bar will catch it. That is the right test of the new path.